When a response body is too large to hold in memory, the extension has to read the file itself and write it out in pieces. The server could send the file directly instead, which avoids copying every byte through the extension. We want the extension to hand large file bodies to the server when the server accepts them. When it does not, the current piece-by-piece writing should stay as the fallback.

Today TWebResponse::SendResponse sends headers. If content_file_ holds an open descriptor, it then calls WriteContentFile, which reads the file and writes it in pieces of kContentPieceBytes through WriteContent. The keeper holds the descriptor open until the response is sent. The host now offers HSE_REQ_TRANSMIT_FILE with an HSE_TF_INFO buffer. It takes a duplicate of the descriptor and sends BytesToWrite bytes from Offset after the extension returns. It refuses when the file is short, when it is not a regular file, after a body byte, after a redirect, or on a second call.

I'll add a pure virtual TransmitFile(fd, bytes) beside WriteContent and SendRedirectToServer, returning false when the server declines. SendResponse tries it first and falls back to WriteContentFile. The ISAPI implementation fills HSE_TF_INFO with offset 0 and forwards to ServerSupportFunction. Because the call changes nothing when it fails, the fallback is correct. Other subclasses of TWebResponse, such as test doubles, probably need an override that returns false. The comment on SetContentFile should describe both paths. Tests should check that the server's refusal still leads to the bytes being written by the extension.